The console still depends on the host's SDK wrapper layer. Change callbacks are handed a ready-made CVarWrapper, and each listener has to carry the backend that wrapper should talk to. Plug-ins are moving to the real bakkesmod wrapper headers, and their wrappers should point at a per-plug-in handle, not at a raw variable record with a backend passed alongside it. The console should deal only in its own variable records and leave wrapping to the plug-in session. Its tests should build wrappers the same way a plug-in gets them.

Today Console::AddCvarListener takes an owner, a ConsoleBackend* and a CVarChangedCallback. It stores the backend in each Listener and builds a CVarWrapper(listener->backend, cvar) for every callback in SetCvarValue. That ties the runtime console to the SDK's cvar_wrappers.h and to the old two-pointer wrapper constructor. The bakkesmod CVarWrapper I am switching to is built from a single address, so the console cannot sensibly construct one any more. Wrapping is the plug-in session's job anyway.

My plan is for the console to offer its own ChangeCallback that receives the old value and the CVarRecord*. I will drop the backend field from Listener and the SDK include. PluginSession then wraps the user callback: it looks up a stable CVarHandle for the record through a map kept for the session's life and passes CVarWrapper(AddressOf(handle)). A per-session map means a plug-in always gets the same handle for a given variable, and two plug-ins each get their own. RegisterCvar and FindCvar on the session return handles too. A null record must still map to a null handle, not to an entry in the map. Console's header moves to local includes, and other call sites of the old listener signature probably need a look.

The console tests follow suit. The listener test uses the record directly (cvar->value, cvar->name) and should still pin down the old-to-new pairs, including repeats and a clamped out-of-range set. The getter test needs a wrapper with no session behind it. A small helper holding a CVarHandle with a null backend, and producing the wrapper from its address, models a read-only plug-in handle. It should still confirm that clamping happens and that string, float, int and bool all read the one stored text.